With an input method that answers later, as ibus does, typing goes wrong. Presses and releases reach the method without the program waiting, and the method hands each one back some time after. Each key release then reaches the application twice: once when the method takes it and again when it comes back. The text for presses that come back can also go to the wrong press. Each key should give exactly one release and its own text, whatever order the method returns keys in.

Today the XFilterEvent wrapper reports only key presses to the observer, with whether the method took them. The Xutf8LookupString wrapper reports a look-up only when it yields characters and the count is above zero. With a method that answers at once this is enough. A method that answers later breaks two things. GLFW handles every release, even one the method took, so that release goes out at once and again when the method hands its copy back. And the text-matching side probably keeps a record of presses the method holds. A copy of a press that has no text, such as a modifier or arrow key, is never looked up in a way the observer sees, so that record drifts and later copies are paired with the wrong press.

So I report each release to the observer with whether the method took it, and the observer answers whether GLFW should pass it by. Returning True from XFilterEvent would not help, since GLFW still handles a filtered release. GLFW does pass by events for windows it does not know, so setting event->xany.window to None does the job. For look-ups I report every key-press look-up, with an empty view when there is no text. I skip XBufferOverflow, because that press is looked up again, and reporting it twice would throw off the count.

The input-method logic behind the observer and the GLFW loop's hook need the matching changes. Tests should cover several presses of one key held together, copies returned in another order, presses within one millisecond that GLFW merges into one, and a consumed press mixed in among returned ones. An end-to-end run with a test server that hands keys back later, and text typed with a delay, should show each key typed once.